Starting with an event file name that contains wildcards always shows an "Invalid filename" box and falls back to LORVETER.DAT, even when the pattern matches a file. A matching pattern should resolve to the file, as picking a file later does. The warning and fallback should remain only when it fails. The history file should sit beside whichever event file is used.

Today FinishEventFileName treats any name containing '*' or '?' as invalid. It opens the confirm-coloured "Invalid filename" window, waits for OK and sets the name to LORVETER.DAT. That throws away a pattern the user may mean. I'll pass a copy of the name to filesel::ResolveFileName, the same resolution the file selector uses, rather than writing separate matching here. If it succeeds I take the resolved name. If not, I show the same box, moved into its own InvalidNameBox helper with the original name, and fall back to LORVETER.DAT. I skip the box when the resolved text trims to empty, probably because the user backed out and a warning would only be noise.

The history file name also changes. It currently joins EventFileDir with the name. I'll build it from DirOf of the located event file, matching the rule for a file switched to later. The test WildcardNameFallsBackToTheDefault used "*.DAT", which would now match the LORVETER.DAT it writes. It needs a pattern such as "*.XYZ" that matches nothing, so it still checks the box text and the two screens.